The app has no in-process sequencer feeding the rack's audio engine, so sequencer output never reaches the tracks. It needs wiring in when the app starts, and at quit the audio thread must stop using it before anything it depends on is torn down.

Right now initialise() only sets the look and feel, builds the main window and hooks up the global mouse listener, and shutdown() reverses that. The model's engine starts audio when the model is constructed, but nothing gives it a sequencer source. I'll add a SeqToRackSource member to the application, declared before the model. Members are built in declaration order and destroyed in reverse, so the source is built before the model and outlives it. In initialise() I hand the engine a pointer to it with setInProcessSequencer, before the window exists.

On shutdown, outliving the engine isn't enough. The sequencer probably reaches into things the window and model wire up, so I clear the pointer with nullptr first, before window.reset(). This assumes setInProcessSequencer takes the change in a way the audio thread respects. I still need to check that. A test should confirm the engine sees the source after initialise() and holds nothing after shutdown(). I'll also update the header comment about member order.